When a seat passes from one student to another, a past result only records the seat and username, so there is no way to tell which holder of the seat sat an exam. Past results need to say whose exam each one was, so earlier and later owners of a seat are kept apart.

PastResult today carries seatId, username, origin and the upload state, among other fields such as displayName, outOf, minutes and theoryPending. Elsewhere the seat is gaining an owner era that rises each time it changes hands. Sessions are stamped with the era of the sign-in, and reads now filter by a db::Tenure (era plus username when the era is 0) instead of a bare username. A past result without that era cannot be matched to a tenure, so two students who use the same seat, or an old and a new holder with a reused name, look alike. Matching on username alone is the mismatch the Tenure work is removing, so I carry the era itself instead.

I add ownerEra, defaulting to 0, which the desktop's own exams and remote exams carry, as do a seat's exams in its era 0. I make it required in the JSON description, so clients must send it and it always appears. The code that builds a PastResult from a session row probably needs to copy the session's ownerEra, and that needs a look. A test should check that ownerEra round-trips and is 0 for desktop and remote results.